The per-request connect and transfer limit is only available as a file-level seconds constant. Other code and tests have no way to ask what limit currently applies, and the default is not tied to the HTTP class it governs. I want the current limit readable in milliseconds, with the default defined on the HTTP class. This lets timeout logic and tests reason about it precisely.

Today the limit lives in a namespace-level constant, kRequestTimeLimitSeconds, equal to 5. The setter SetRequestTimeLimitSeconds changes it for requests prepared after the call. The setter exists for tests whose simulated nodes are all healthy, so that a heavily loaded machine does not make one of them look timed out. Nothing can read back the value in effect, and the default sits apart from CKemBaseHttp. Callers that need the limit, such as code comparing elapsed time or tests, would have to hard-code 5 seconds. I'll move the default into CKemBaseHttp as kTimeLimitMs = 5000, alongside kMaxBodyBytes. I'll also add a thread-safe RequestTimeLimitMs() that returns the current value.

I'm keeping the setter in seconds so existing tests need no edits. Its implementation probably has to store milliseconds now and convert. I'll look at whether a seconds value times 1000 can overflow uint32_t. The request preparation code that used the old constant must switch to the getter, and probably to the millisecond curl options. A test should pin that the getter returns kTimeLimitMs by default, and seconds times 1000 after the setter is called.